Two test interposers each carry their own copy of the "pretend folders under this path are FAT" logic in their fstatfs overrides, including their own root string and magic constant. The two copies can drift apart. This behaviour should live in one shared place so that both interposers report FAT the same way.

Today this interposer keeps a function-local static string in `watched::fat_under()`. Its `fstatfs` override calls the real function through `dlsym(RTLD_NEXT)`. On success, if the root is non-empty and `fd_path(fd)` starts with it, the override overwrites `f_type` with `MSDOS_SUPER_MAGIC` from `<linux/magic.h>`. The `failing` interposer duplicates the same accessor, check and constant almost line for line. That is the real problem: two roots and two prefix checks that could diverge, so a test setting one root would never affect the other.

I will move the root and the check into a shared test-support header. Each interposer will alias `fat_under` with a using-declaration, so existing callers that assign to `watched::fat_under()` or `failing::fat_under()` keep compiling. Each `fstatfs` will just pass `fd_path(fd)` and `info` to the shared helper when the real call returns 0. `<linux/magic.h>` is then no longer needed here, because the magic number belongs in the helper. The helper must keep the empty-root guard and the starts-with semantics. It is probably worth checking how callers that reset the root at scope end behave now that the root is a single shared variable. A test should pin down that a path under the root reports FAT, that one outside it does not, and that an empty root reports nothing.